In batch mode, a report that cannot be written once the rows have already gone out, for example because the disk filled up during the run, should not look like an ordinary failure. Such a run needs its own exit code (3). It should name the file and the reason on stderr, and it should still write the other reports.

A batch run can go wrong at two different points. It can fail before anything is sent, and existing tests already cover the check of usage and files done up front. Or every row can reach the device and a report can still be refused at the end. A script that calls the program needs to tell these apart, because in the second case the device has already received the data and a retry would send it twice. So I want a distinct exit code, 3, for the late write failure. I also want one clear line on stderr in the program's usual message style, naming the file and the OS reason. A refused JUnit report must not stop the timings CSV from being written.

The test uses /dev/full as the JUnit target, because it accepts the open but refuses the write, just as a full disk would. It runs one row against a PromptServer and checks four things: the server received "l1", the exit code is 3, stderr matches exactly, and the timings file still starts with its header. The code that writes the reports probably needs to check its writes and flush results, not only whether the open succeeded. That still needs a look.